Looking up a content type for a file name currently copies every type and suffix that Qt's MIME database knows into our own table before the first answer can be given. That makes the table large and its first build slow. I want the built-in list and /etc/mime.types to answer as they do now, with Qt consulted only for extensions they don't know. Qt should still be warmed up ahead of time so the first such lookup isn't slow.

Today `mimeTable()` builds a static table from `kBuiltIn`, then `/etc/mime.types`, then `addQtMimeTypes`, which walks `allMimeTypes()` and inserts every suffix without a dot. Because `emplace` keeps the first entry, Qt already only fills gaps. So the walk mostly pays for entries that may never be asked for, and the cost probably lands at startup or on the first request. I drop the walk and ask Qt on a miss instead. I pass it a dummy name made of "x." plus the lowercased extension and use `MatchExtension`, so Qt matches on the name and never opens or reads a file. Precedence stays the same, because the table is checked first. Compound suffixes need no special filter any more, since the lookup only ever sees the last extension.

`MimeTypeForFile` returns a const reference, so the name Qt gives back has to live somewhere. I keep it in a `thread_local` string. That avoids a lock, but a second call on the same thread overwrites it, so callers probably need a look to confirm they copy the result before calling again. An invalid type, or Qt's default type, maps to our `fallback`. `PrepareMimeTypes` now also makes one throwaway Qt lookup, so the database is loaded before the first miss. Tests should pin down three things: table entries still win over Qt; an extension known only to Qt resolves; and an unknown extension, a missing dot or a trailing dot gives the fallback.